The settings file does not reliably give back what was written to it. Values with commas, semicolons, surrounding spaces, backslashes, quotes, an "@Variant(" prefix or text like "true" may come back changed. A settings path inside folders that do not yet exist also needs to work. The wanted outcome is that any string written to a profile reads back byte for byte after a reload, wherever the settings file lives.

Today the profile tests only check one non-ASCII string through a write, Profile::reset and re-read. The reset test points QUORVA_SETTINGS at a file directly under the test root. A storage layer that is probably INI-style can mangle values in ways that test never touches. It can split "a, b" into a list, take "@Variant(x)" as a serialized type, cut at ";" as if a comment began, trim "  lead ", treat "\" as an escape, and strip quotes. "true" can also be read back typed rather than as text. Writing under a directory that does not exist may also fail silently. The backend therefore needs a look at how it escapes values and whether it creates the parent folders of the settings file.

I would rather have one test cover a whole set of tricky values than add one test per case. Each value goes to a separate key, T0, T1 and so on. The test then resets and reads back through lowercase section and key names, so it also shows that lookup ignores case. The reset test moves its second path into "new/folder/", so switching settings paths has to create the missing folders. The old non-ASCII string stays in the list.